The launcher window still has no game panels. The manifest tick only clears the page's panels, and nothing rebuilds them. Starting a game by id or name only logs it, the patching check always answers no, and the page's panel, progress and click calls cannot be reached from the panel code. The launcher needs working game panels again, driven through the same page-call path as everything else.

Today UiScript is the process-wide PageCallSink. Each instance method forwards to a static that takes CurrentHandler(), for example setAuthToken and displayDiagnostics. MainFrame calls UiScript::ClearGamePanels directly with the binding handler, and its ApplyManifest is empty. IsAnyGamePatching returns false, and PendingDownloads reads a local pendingCommands map. The panel logic (PanelBoard and its panels) needs to reach the page through an interface, PanelPageCalls, and not through static UiScript calls. That keeps it testable without a browser.

I make UiScript implement PanelPageCalls as well. Each method forwards to its existing static counterpart through CurrentHandler(), in the same way the PageCallSink methods do. Dropping and logging then stay decided at delivery, just as for core/ and games/ calls. That beats passing a handler into the board or writing a second adapter class. setSavedLogin and setAuthToken already exist on UiScript, so I expect one override to serve both interfaces, though I still need to check that their signatures match. MainFrame then owns a UiScript member and a PanelBoard, and it hands its ticks, activations and snapshots to the board. The timer tick needs a reentrancy guard, because dialogs run nested loops. A test should pin down that each PanelPageCalls method reaches the matching static with its arguments in order, in particular addGamePanel's eight and updateProgress's six.